The fuzz harness today covers settings text, the table reader, shortest-number formatting and target points. It has no target for two pieces of parsing that now carry weight. The first is the number grammar that fields are read with. The second is the fast scan summarize uses on participant files, which runs ahead of the full table reader. If either drifts from the table reader, summaries can quietly count differently or refuse a file at a different place. I want fuzz targets that catch such disagreement. Each should be registered under a name, so it gets a corpus and regressions folder like the others.

Today the targets list holds four entries: settings, table, numfmt and targetpoints. Each takes raw bytes and checks invariants with require. Nothing fuzzes readNumber on its own, and nothing checks that scanPlainParticipantFile and readParticipantFile agree. The scan is the shortcut summarize takes. It exists for speed, so the risk is exactly that it parses a file differently from the table reader it is meant to match.

For the number grammar I split the input on '\n' and treat each line as a field. A field holding a NUL I skip, because a NUL byte ends a table and the comparison would mean nothing. For anything the grammar calls a number, I run strtod on the trimmed text in the C locale. It has to consume the whole text and give the same bits, compared with memcmp so that the signs of zeros and NaN payloads count. An Integer kind must also be whole and convert exactly to its value. Then I parse a one-row table "k,v" through parseTable. The field goes in quoted every time, with inner quotes doubled, and also unquoted when that is possible: no comma or CR, and not opening with a quote. A blank, "NA", "NaN" or "nan" field must come back as a Float NaN. An integer must give an Integer column with equal integer and equal bits. A decimal must give a Float with equal bits. Anything else must stay Text, equal to the field untrimmed. I need number.h and text.h for trim and kNumberBlanks, and cstdlib for strtod.

The participant target is harder, because random bytes almost never form a valid participant file. So I write the file through saveSimulatedDataAgg instead. The leading bytes pick the target count, one to three radii from a small table, the run count and the sample count. Doubles for x and y come from the bytes, together with ellipse flags and AOI codes from -1 to 4. A small ByteSource returns zeros once the input runs out, so short inputs still give a valid file. Any bytes left over mutate the written text four at a time: a two-byte position, an operation, and a character. The operation is one of replace, insert, erase or truncate. The character comes from an alphabet of CSV-relevant bytes, and a high byte is taken raw. That keeps mutations close to the format without needing a grammar-aware mutator.

Both readers then run through one wrapper. It catches SummaryError and pulls the number after " line " when a ':' follows it, so refusals can be compared by line and not by message text. Either both count, with equal ParticipantCounts down to every source and found code in kFoundCodes, or both refuse at the same line. A scan that declines is fine only when the file was mutated and holds a quote, a NUL or a lone CR. A CR as the final byte counts as a line end, not as a lone CR. An unmutated simulation file must never be declined.

The header comment has to describe both targets, and the registry needs the entries "number" and "participants". The corpus and regressions folders are probably keyed by those names and still need a look. The test should pin these down: strtod bit-equality; quoted and unquoted table reads matching the grammar; counts equal or refusal lines equal between the scan and the table reader; and declines limited to mutated files holding a quote, a NUL or a lone CR.